On the two-system archive page, the five archive grids (hour, day, month, total day, total month) move independently. Selecting a date in one leaves the others where they were, so comparing a period across archives means hunting for it by hand. The other grids should jump to the same date, or the next later record. A key press in the hour, day or month grid should write the selected record's abnormal situations to the console, as readable text.

This header currently declares the setup and fill helpers for the archive grids: InitTwoArchiveTables, FillTwoArchiveTable and FillTwoTotalTable. Nothing links a selection in one grid to the others, and nothing turns a record's abnormal-situation data into text. The frame needs both. It will hook every grid's selection change, and a key press on the hour, day and month grids, so the logic belongs in the shared two-system archive module, beside the fill code that already knows the record layouts. Because the records live in TTwoSystemExchange, the header pulls in klrtwoexchange.h, and std::string for the console text.

I am splitting it into three pieces. FindTwoArchiveRecord returns the first record of a given kind whose date is not before a key, comparing only as many date bytes as that archive carries (year, month, day, hour). It covers kinds 0, 1, 2, 3 and 6 and returns false for any other kind or when no record qualifies. FollowArchiveSelection uses it to move the other four grids, and does nothing while a transfer runs, so grids being refilled are not disturbed. ArchiveNotesText returns an empty string when there are no notes or they do not decode, which leaves the key handler with nothing to print. The search boundary should be tested: an exact date match, a gap that falls to the next later record, and a key past the last record.